The file-operation result type names its two failure constructors inconsistently. `FileResult::failed(errno)` builds a failure from a system error, and `FileResult::failedBecause(reason)` builds one from the program's own text. The type also has a member `failed()` that asks whether a result is a failure. A call site can therefore read as either building a result or testing one, and the caller has to remember which spelling goes with which kind of reason. I want one clear name for building a failure, whatever the reason is. Every outcome and every message should stay exactly as it is now.

Today `FileResult` has two static factories for failures. `failed(int error, path)` fills `error` and uses `errorText(error)` as the reason. `failedBecause(const QString&, path)` leaves `error` at 0 and keeps the caller's text. Next to them is the instance query `bool failed() const`. C++ accepts a static and a non-static member with the same name when their parameter lists differ, but a reader cannot. `FileResult::failed(errno)` and `result.failed()` look like the same function. The split between "failed" and "failedBecause" also puts a detail into the name that the argument type already gives.

I plan to give both factories the single name `failure` as overloads, one taking `int` and one taking `const QString&`, each with the same defaulted `QByteArray` path. The query `failed()` keeps its name, so "failed" is only ever a question and "failure" is only ever a construction. I could instead rename the query to something like `isFailed()`. That touches every place that tests a result, which is probably more call sites, and it leaves the unequal pair `failed`/`failedBecause` in place. A single overloaded noun fits better with `done()` and `declined()`, which are also named after the outcome.

Overload resolution needs a check. Every int call passes `errno` or an `E…` constant, and those match the `int` overload exactly. Every text call passes a `QString` from `QObject::tr` or `QString::fromLocal8Bit`, and those match the `QString` overload. A literal `0` would still pick `int` as an exact match. A bare string literal could reach the `QString` overload through implicit conversion, unless the build forbids that conversion, but none of these call sites passes one. The conditional expressions in `destinationAccepted`, `openSource` and `moveFile` have `FileResult` on both arms whichever overload each arm calls, so their type does not change. The two definitions keep their bodies, `{Kind::Failed, error, errorText(error), path}` and `{Kind::Failed, 0, reason, path}`, so the fields a caller sees stay identical.

Every caller in this file has to switch. That covers `copyIntoPlace`, `destinationAccepted`, `openSource`, `openWithDesktop` and `moveFile`, plus the definitions themselves and the declarations in the header. Outside this file, the key handler in the file-list commands catches an exception and builds a reasoned failure with a path, so it moves to the `QString` overload with the path argument. I still need to search the whole project for any other `failed(` or `failedBecause(` factory calls, and for anything that takes the address of a factory, because that would become ambiguous once two overloads share a name.

While I am in these files I will let the formatter reflow the lines the rename shortens or that were already over the limit. These include the `taken` assignment in `openWithDesktop`, the ternaries on `S_ISDIR`, the `copyIntoPlace` call inside `moveFile`, and some test lines. This is layout only and has no effect on behaviour.

No behaviour should change, so the existing tests serve as the check. The shell-operation refusal cases should still give ENOENT, EISDIR and ENOTDIR where expected, and error 0 for "onto itself", which goes through the `QString` overload. The cancelled copy should still come back as `Declined`, and the trash tests should still pass. If I add anything, it would be a small test that `failure(EISDIR)` sets `error` and the system text while `failure(QStringLiteral("x"))` leaves `error` at 0. That would pin down which overload each kind of argument selects.